Joining stations in a cave from a join file with many pairs is slow. Today each pair looks up both stations by name, names them again in the "Joined:" line, and checks their depths, all done with lookups that grow with the size of the cave. A file with thousands of joins should finish quickly, with the same messages, refusals and depth warnings as now.

In runJoin, every JoinRequest resolves its two names through stationOf(cave, name), which goes through cave::findStation. Then, for each joined pair, the code prints stationText(cave, a) and stationText(cave, b) and calls warnOfDepths(cave, ...), and that in turn computes joinDepths and, when the depths disagree, names both stations again. Each of these calls probably scans the cave's sections, so thousands of pairs cost roughly pairs times stations. The fix is to build one cave::StationDirectory from the cave before the loop and route lookups, names and depths through it. A cache inside findStation is the other option the code suggests, but an explicit directory tied to one unchanged cave is easier to reason about.

To support this, I add overloads of stationOf and warnOfDepths that take the directory. The old Cave overload of warnOfDepths just builds a directory and delegates, so other callers stay as they are. Refusal text has to stay identical, including the "There is no station ..." message and the where-prefix wrapping. An unnamed ref prints "?", which should not happen for stations that were resolved. If either depth is unmeasured, the warning is skipped, as before. A test should pin down the output and warnings for a multi-pair file, and a missing station should still refuse the whole file.